Several test files for parlavo-tool each carry their own copy of the code that launches the built program, waits for it and collects its exit status and output. The copies have drifted. One spawns the program directly with an argument vector and captures stderr. Another goes through a shell and throws stderr away. A third sends stderr to a file in the working directory. I want one shared way to run the tool from tests, so that every suite captures output and exit status the same way and fixes only have to be made once.

Right now `ToolFoundationTest::Tool` builds an argv from `PARLAVO_BIN` (falling back to ".") plus "/parlavo-tool". It uses `posix_spawn` with file actions that redirect fds 1 and 2 to ".out" and ".err" in the current directory. After `waitpid` it maps a normal exit to `WEXITSTATUS` and anything else to -1. It reads both files through the fixture's `dir_.Read`, then deletes them. The other suites use `popen` on a single command string. One appends "2>/dev/null" and returns only stdout. The other appends "2>stderr.txt" and reads that file back afterwards. All three return status, stdout and sometimes stderr, in structs named either `Run` or `ToolRun`.

I will move this into a shared test-support runner in `parlavo::test` and have each suite pull in `RunTool` (and `ToolRun` here). In this fixture, `Tool` becomes a thin forwarder that takes the vector by const reference. The existing callers stay untouched, including `ExpectUsageError`. The trace and recording suites pass a single space-separated string while this one passes a vector, so the runner probably needs to accept both forms. The string form can be split on spaces, since those arguments are fixed test text that needs no quoting. Spawning directly is better than the shell-based copies because it needs no quoting and captures stderr reliably. The shared runner cannot lean on this fixture's `dir_`, so it has to read and clean up its own capture files.

The -1 status for an abnormal exit and the fallback to "." when `PARLAVO_BIN` is unset should be kept. Capture files go in the working directory, so each test's private work directory keeps them apart. The existing tests should still pass unchanged. They are what pins down that status, stdout and stderr come back as before in each suite.